Saving a file whose name is already long fails today. Every whole-file write goes to a staged file beside the target, named after it plus a marker and six random characters. For a name near the limit, that staged name runs past the 255 characters the card's FAT allows, or past the 255 bytes desktop file systems allow. The write fails even though the target name itself is valid. Any file name that fits on the card should be writable. The cleanup of interrupted saves must still find these files, and the space estimate for a pack copy must account for the real staged name.

Right now StagedName builds the staged path by appending the marker and the random part to the whole path. That adds the marker's length plus kSuffixLength characters to the file name. A name that is already long then overshoots the limit, and creating the staged file fails. On the desktop the limit counts bytes, not characters, so a name with umlauts hits it sooner.

My plan is to shorten only the file's own name, never the folder part, down to a stem. The stem leaves room for the marker and the random part within 255. I take the leading room characters, then keep chopping while the stem ends in a high surrogate or its encoded form (QFile::encodeName) is longer than room bytes. That handles both limits and never splits a surrogate pair. Names that already fit keep their full name, so ordinary files are staged exactly as before. Truncating only the name is less invasive than switching to a short fixed or hashed staged name. The staged file stays recognisable beside its target, and IsStaged still relies on the marker.

RemoveLeftovers has to build its pattern from the same stem, or cut copies of long files would never be found. While I am at it, I am dropping the old alternative that also matched "<name>.XXXXXX" without the marker. A name without the marker could be one of the pilot's own files, and only the marker should decide what the writer owns. The header comment needs to say this.

The fixed kStagedSuffixForm constant no longer describes the staged name's length. The space estimate in Needed counts FAT records for the pack's staged file, so it needs the real staged name. I am replacing the constant with StagedForm(fileName), which returns the stem, the marker and "XXXXXX" for the random part. NameOf has to move above StagedName so StagedName can use it.

The test should cover four cases. A 245-character name is kept whole, and a 246-character name loses one character. A 255-character name is cut to 245. A name of 125 umlauts plus ".zip" is 254 bytes and is cut to 122 umlauts. For each case, an aborted rename should leave exactly one staged file matching stem plus marker plus six characters. RemoveLeftovers should then remove exactly that one file. A full medium should leave the old file untouched with nothing staged, and a normal copy should succeed afterwards.